When a script source is read as code page 932 without conversion, bytes that are not valid code page 932 pass through without any report. Only issues from converting a UTF-8 source are reported. Authors should be told about every character that cannot be read, whatever the encoding, so broken text does not slip into compiled scripts unnoticed.

Today readScriptSource decodes the bytes with decodeSource, appends decoded.issues to the caller's issues, and returns splitSourceLines of the result. Issues come only from the decoding step. When a source is taken as code page 932 and left unconverted, nothing checks its bytes, so invalid lead or trail bytes go into the compiler silently. The session default is also moving to automatic detection, which probably makes unconverted CP932 reads a common path.

I will split into lines first and, only when decoded.converted is false, run findInvalidCp932 over those lines and append what it finds. Working on lines gives each issue a usable line position. A converted source already had its characters checked during conversion, so I skip the scan there to avoid reporting twice. The header comments on readScriptSource and source_issues need rewording to match. A test should feed a CP932 file with a stray invalid byte and expect exactly one issue on the right line. A UTF-8 source that converts cleanly should get no extra issues.